The window tests still reach into the form's service tab through its public member `serviceTab` to tick boxes and set fields. Other controls are already found by object name through `control<T>`. Because of this, the tests depend on how the service tab is laid out inside `TMainForm`. That layout should be free to change without breaking tests. All service-tab controls should be reached by name, as the rest already are.

In this price-update test, the update check box is ticked through `form->serviceTab.UpdateCheck`. A few lines later the same test clicks `PriceUpdateButton` through `control<QPushButton>(*form, "PriceUpdateButton")`. So one test mixes two ways of reaching widgets. Direct member access ties the test to `serviceTab` being a public struct of widget pointers. Looking widgets up by object name only depends on each widget keeping its name. I replace the member access with `control<QCheckBox>(*form, "UpdateCheck")` in both places in this test.

This has to happen in every test that touches `serviceTab`, not just here. That covers the check boxes `CheckBox1`–`CheckBox3`, `SFTPCheckBox`, `BillDeleteCheckBox` and `HelpCheck`. It also covers the edits `SFtpPortEdit` and `SFtpAddressEdit`, and the buttons `HelpButton` and `InstructionButton`. Each needs the right widget type, for example `QLineEdit` for the edits. The object names must match what the form sets, so I still need to check that each name really exists on the service tab. The test's behaviour should stay exactly the same. Only the way it finds the widget changes, so each existing assertion should keep passing as it does now.